The maintenance items in the main menu (reorganize the data files, make a backup, restore a backup) are still disabled. Reorganizing should check a data file for damage anywhere in it and write a compacted copy under a new name, leaving the original untouched. None of this is safe while another workstation, or this program itself, has a file in that folder open. That case must be refused with an error the caller can tell apart from real failures, so the screen can say "in use by another user". Meanwhile, ordinary shared opening must keep working.

Today a connection holds only the SQLite handle, its path, a read-only flag and its cached statements. Contention shows up only as SQLite busy codes. Both the early probe and the pragma setup in `OpenDatabase` turn a busy result into a plain `DaoError(locked)`, and the shared error helper does the same for any statement. Callers cannot tell "someone else has it" from "it is broken". SQLite's own locking is also per file. Nothing stops one workstation from compacting DADOS32.MDB while another has LOGON32.MDB in the same folder open. The maintenance work needs a promise that covers the whole folder.

So every open connection will hold a folder-wide lock: shared normally, exclusive when the database is opened exclusively. It lives in the `Connection` as an `optional<FolderLock>`. I take it only after the probe has confirmed the file carries our application id, so a stray or foreign file never creates the lock file in someone's folder. On close I reset the statements, then the handle, and only then the lock. The member is declared first so that destruction also drops it last. I considered leaning on SQLite's exclusive locking mode. But a folder lock also gives the holder a way to keep others out while it opens several files itself, and the lock type already handles that re-entrance through its per-process counts.

Busy results now throw `DaoInUse` in three places: the error helper, the probe, and the catch around the pragma setup. `DaoInUse` is probably a subclass of `DaoError`, given that existing `catch (const DaoError&)` blocks should still see it. That needs a check in the header.

`RepairDatabase` opens the file exclusively, so a folder in use refuses it with `DaoInUse` before any check runs. It then runs `PRAGMA integrity_check`, collects every line that isn't "ok", and closes before throwing. The message names the path and quotes at most five problems, so a badly damaged file doesn't produce a wall of text. A missing file should fail through the normal open error.

`CompactDatabase` also opens the source exclusively, so the in-use check comes first. It then refuses a target that already exists. I ask both `QFileInfo::exists` and `sys::fileExists`, since the latter probably matches names the way the Windows-era paths expect. It writes the copy with `VACUUM INTO ?`. SQLite doesn't sync that output, so I reopen the copy and `fsync` it, then give it the source's permissions. On any failure I close the source and remove the partial target, so a refused or failed compaction leaves nothing behind. I don't remove a target I refused because it already existed, since that check throws before the try block.

The menu wiring (`mnusys6`, backup, restore, and the new Reorganiza screen) lives in other files. Those screens should catch `DaoInUse` separately. The tests should pin down several cases. A folder lock is refused while this process has a database of the folder open. While another workstation holds one file, repair of another file and compaction of the held file are refused as in use, no target appears, and plain shared opening still works. The lock holder can open files in the folder while others are kept out until it releases. Garbage written into the middle of a large file is caught by repair even though the open probe passes. Compaction leaves the original byte-identical, produces a smaller file with the surviving rows, keeps our text collation, and leaves an existing target as it was.